Some of the Windows rich-edit header's constant enums, the clipboard message codes (WM_CUT through WM_UNDO) and the WM_GETDLGCODE answers (DLGC_*), are packed several to a line with hand-aligned continuations. This does not match the project's automatic formatter. Bring these declarations in line with that style so the formatter reports nothing and later edits show up as clean one-line changes.

The header declares its message and flag constants as unnamed enums with a fixed underlying type, UINT for the messages and LRESULT for the dialog codes. Most of them already have one enumerator per line. Two break that pattern: the WM_CUT/WM_COPY/WM_PASTE/WM_CLEAR/WM_UNDO enum and the DLGC_WANTARROWS…DLGC_WANTCHARS enum each squeeze their members onto two lines, with a manual indent on the second line. Those lines are too long for one line, so the formatter wants to break them one enumerator per line, like the neighbouring EM_* enum. I will do that, with the closing brace on its own line. The names, values, underlying types and order all stay exactly as they are, so nothing that uses the constants can change.

The other sources are being reformatted in the same pass (chained ternaries, include order, comment alignment), so this belongs with that cleanup rather than any change in behaviour. I will not regroup the enums or touch the SF_* enum, which already fits on one line. No new test is needed. A formatter check run in CI should pin this down, and the existing build is enough to confirm the values are unchanged.